When a store grows while combined writes are still waiting, those bytes can end up wrong in the grown buffer. The pending writes are held back for the grown buffer and the copy of the old contents may land over them. Growth should keep every written byte, including writes not yet flushed.

Today `Stores::ensure` keeps the combined writes that are still waiting and lets them go to the grown buffer at the next `flush`. The comment there says this happens after the copy of the old bytes. It saves queue writes when a store is filled record by record. The weak point is ordering. The copy writes the old bytes across the range the pending writes target. So those writes only survive if the copy really lands first. A queue write can probably take effect ahead of a copy that has not yet been submitted, and then the old bytes overwrite the new ones. I still need to check when the copy is submitted.

Rather than track that order, I'll call `flush(store)` before creating the grown buffer. The pending bytes then reach the old buffer, and the copy carries them over like any other written data. The cost is one extra queue write per growth, which is small next to a growth. A refused growth returns before this point, so its pending writes stay combined.

The header comment and the comment in the `GrowthKeepsWrittenQueuedAndCombinedData` test both describe the old carry-over and need rewording. That test should pin down the outcome: after writes that were flushed and writes still combined, and a growth, every range reads back correctly, along with writes made after the growth.